In the running program, hot keys pressed in the main window never reach the bus, so keyboard shortcuts (including held, repeating ones) do nothing. The Options command also has no dialog to open. Both should work when the program is started normally.

The main form now builds a hotkey detector, a key event adapter that feeds it, and a keyboard control wrapper subscribed to the bus, and it hands the adapter out through HotkeyKeyEvents. But TProgramBlock::StartUp only constructs TMainForm and never points the form's key message target at that adapter, so window key events go nowhere. I keep the wiring in StartUp rather than inside the form's constructor. The form's test sets the target explicitly with SetKeyMessageTarget too, which keeps the choice of target with whoever owns the form. StartUp also never sets the form's TDialogs, so I fill in Options here as well.

For Options I build a TOptionsForm on the stack, parented to the form, each time it is used. I execute it against SettingsTarn1 and report whether it was accepted, so the dialog is freed after every use instead of living for the whole session. The form's destructor clears KeyTarget, so nothing reaches the adapter while the form is torn down. On X11, main enables detectable auto-repeat so a held key gives one press and one release, and the master timer drives the repetition. A test should pin down that Ctrl+Space sent to the window yields bmHotkeyHold, bmRepeatStop and bmHotkeyReleased. It should also check that a repeating Ctrl+PageUp ends with bmRepeatStop and bmHotkeyReleased when the window loses focus, leaving the repeat countdown at zero.